Attribute values in the parser are built as separate temporary strings by a helper of their own, and only then placed in a newly allocated attribute. This duplicates the text handling that element text already goes through. It also means that if adding an attribute to the parser's list fails, the new attribute leaks. I want each attribute's value to be written straight into the attribute through the same text path that element text uses. Parsed results must stay exactly the same, including attributes without a value and attributes whose quote is never closed.

Today LoadAttributes reads an attribute name and then takes one of several paths. If there is no '=' it calls AddAttr with an empty value. If the quote is never closed it calls AddAttr with an empty value and then sets PIE_ATTR_NO_VALUE. Otherwise it calls AddAttr with the result of MakeText. MakeText trims the text, then either copies it as is or decodes it into a fresh string. AddAttr then does `new _tagXMLAttr{...}` inside the argument of `m_vAttrs.push_back`, so a throwing push_back leaks the attribute. MakeText also repeats what SetText already does for node text: the trim, the check on `seen & kMarks` and m_bRefAnywhere, and the DecodeText call.

I plan to create the attribute first, named and parented but with an empty value, as soon as the name has been read. AddAttr returns a reference to it, and each branch that has a value calls SetText on `attr.m_sValue`. Two branches then need nothing beyond that: the missing '=' case and the unclosed-quote case. The attribute already exists with an empty value, which is exactly what those paths produced before. The name-error break still comes before the attribute is created, so a bad name still adds nothing. Inside AddAttr, I hold the new attribute in a unique_ptr until push_back succeeds and release it only then. With that, MakeText has no callers and goes away, together with its declaration in the header.

One thing needs a check. SetText has to trim and decide whether to decode exactly as MakeText did, including the m_bRefAnywhere case. It also has to work correctly on a target string that starts empty. Otherwise attribute values would change in small ways.

In `_tagXMLNode::Close` I also want to free the attributes last-first rather than in list order. The intent is that the next parse probably reuses freed memory in address order. That is a matter of allocation pattern only, not correctness.

A test should pin down several cases. Quoted, apostrophe-quoted and unquoted values should keep their trimming and entity decoding. An attribute without '=' should get an empty value. An unclosed quote should keep the attribute with an empty value and report PIE_ATTR_NO_VALUE. Attribute order should be preserved. Repeated parse and Close cycles should free every attribute.